When a NAND target is opened, the window should show a bad-block map after the NAND's memory tabs. Today it shows only the message log and one tab per memory node, so bad blocks are not visible anywhere. The bad-block map is wanted as its own tab, not as a memory view.

Today the NAND case of oneTabPerNode expects exactly "Message Log", "Nand" and "Target". The test assumes every tab except the message log is a HexView, one per memory node in engine order. Adding a bad-block tab for NAND engines breaks that assumption: the tab count goes up by one, but memoryViews() should still list only the hex views. The bad-block tab has to come after the memory tabs, so that memory view i still lines up with memoryNode(i).

The window code that builds the tabs is where the real work happens; it still needs a check, along with any other tests that count tabs. In the test, I add "BadBlock" to the NAND row's expected list. The view count is then the tab count minus one for the message log, minus one more if "BadBlock" is present. The SPI row stays unchanged, with no bad-block tab. This pins down three things: the order of the tabs, that a bad-block tab appears only for NAND, and that it never appears among the memory views.